When a FROM item is merged into the query reading it, a compound that ends up in a place other than first is run a second time by 2.8. That second run can refuse the query in two ways. It can refuse it by the compound's ORDER BY, and we already mirror that. It can also refuse it by a grouping part's GROUP BY: once the merged subquery's columns stand in for the names, a term may become a constant. We accept such queries today, while 2.8 refuses them with its GROUP BY errors. We should refuse them the same way, with 2.8's message text.

Today `checkCompoundOrderOfSource` walks the items after the first in a merged query's FROM list. For each one, `bringsOrderedCompoundLater` answers yes or no: does a compound with an ORDER BY end up somewhere other than first? On yes, the caller throws the one fixed message "ORDER BY term number 1 does not match any result column". A compound with no ORDER BY is never refused. 2.8, though, also re-checks each grouping part's GROUP BY on that second run. By then the merged subqueries' columns stand in the terms, so a term that was a plain name before can now be a literal.

The answer can now be one of several messages, so I want the walk to return an optional refusal string in place of a bool. The caller then throws whatever comes back. The recursion stays as it is: depth capped by `kMaxDepth`, only items that `merges` allows, and `first && place == 0` carried down. At a compound, I return nothing if it stands first. Otherwise I ask the compound for its refusal. I check its ORDER BY first, keeping the old message. Then I check the head's GROUP BY, then each part's GROUP BY in order, and keep the first refusal found.

For a part, I only look at GROUP BY if the part calls an aggregate, in a result column or in HAVING. I collect the columns of the queries that the part itself merges, each under its FROM alias or table name. I skip a query whose `sourceColumnNames` throws. I also skip one whose name count differs from its column count, since that means a "*" reads table columns and there is no expression to put in. I skip a term that `orderColumnNumber` already reads as a number, because it is handled as it stands. A term that is constant once merged is then read as a number. If it cannot be read as one, the refusal is "GROUP BY terms must not be non-integer constants". If it falls outside 1 to the column count, the refusal is the "out of range - should be between 1 and N" message.

The substitution is simple on purpose. A bare name matches a merged column by name alone, and a qualified name must also match the source by `sameName`. Unary and binary expressions recurse. Anything else must be a literal. The merged expression itself is checked with no further columns, so a merge of a merge is not chased. For the number, a leading minus or plus wraps the inner number, so `-x` where x merges to 1 gives -1, which is then out of range. I could add a substitution mode to the expression evaluator instead. That would be heavier than this check needs, and it would risk changing how ordinary queries evaluate.

This relies on `sameName`, `sourceColumnNames`, `containsAggregate`, `isLiteral` and `orderColumnNumber` being reachable from here. I need to add includes for the ASCII case helper, the compound-select header and the source-columns header, plus the standard headers for optional, string and vector. I still need to check that `containsAggregate` and `isLiteral` are exported where I expect, and that calling `sourceColumnNames` during this check has no side effects.

Tests should cover the following. A view that is a compound of grouped aggregate parts, whose GROUP BY names a column that a merged subquery defines as a literal string, placed second in the FROM, refused with the non-integer message. The same with a literal integer past the column count, refused with the out-of-range message, and with an in-range integer accepted. The same compound placed first, accepted. A part with no aggregate, accepted. A merged subquery that selects "*", accepted. The existing ORDER BY refusal, still producing its old message and winning over a GROUP BY refusal in the same compound.